The filter-line reader handles each value key (Fc, Gain, Q, BW) in its own hand-written branch, so every key or unit added means another copy of the same reading code. The keys should be read uniformly, and current lines, including bandwidth written without "Oct", must keep parsing.

Today ReadFilter walks the tokens and branches on the upper-cased key. Each branch reads a number and stores it in a FilterLine field, and Fc and Gain then skip an optional unit. Fc accepts Hz or kHz, and kHz multiplies by 1000. Gain skips an optional dB. Q takes no unit. BW is the odd one: its "Oct" stands before the number rather than after it. I plan to replace the branches with a table of rows. Each row holds a key, its unit, a factor, whether the unit comes first, and a pointer to the field. A key gets one row per unit it takes, which is how Fc covers both Hz and kHz. Adding a unit then means adding a row, not writing a new branch.

The risky edge is that units stay optional. The current BW branch only skips "Oct" if it is present, so "BW 0.167" parses today. A table row that says BW's unit comes first must not turn that into a requirement. I'll add a test case for the bare BW form with the same expected result and note as the "Oct" form, so the two stay in step. The positional "Fc 59.18, 0.00, 1.49" form and the not-finite flag also still need a look, since the old Fc branch handled both specially.